When a firmware install is cut off after the new image has its name but before the old images are deleted, the drive can be left holding two .bin images. The pedal should never see more than one image in that folder, whatever step the install stops at.

Today install_firmware gives place_verified_file a remove_old lambda. The new image is written and verified under a temporary name and renamed to its final name. Only then does the lambda list the .bin files, skip the placed one with is_placed_file, and delete the rest. A kill between that rename and the deletes leaves the new .bin next to the old ones, all loadable. The wav slot import has the same gap with its own copy of the lambda. Fixing this in each caller would duplicate the ordering, so I move the whole sequence into place_verified_file and pass it only the extension, "bin" here.

The new order renames the verified file to a pending name that the pedal does not load. The old files go next, and only then does the final rename happen. A later run finishes any placement that was left part way. When a file cannot be removed, the new image is kept and a "remove old bin failed" message says the new file is in place. A file whose name matches exactly, in any case the drive lists it in, must be replaced by the rename and not deleted. remove_apple_double still runs after placement, and the success text is unchanged. Tests should stop the install at each step and check that at most one image remains once the finish has run, and also cover a failed removal.